The benchmark of the computer's candidate-play listing for Πόρτες no longer fits the engine. The generation code has moved to a Πόρτες-specific place, and the computer's turn is now built differently. The benchmark has to build and run again, still timing a fresh listing from a cleared table on every pass.

The benchmark now includes the old generation header and builds a ComputerTurn from a QuietHost and a ThinkBar. It clears the table with ClearMoveTable(table, state). Elsewhere the engine is being reorganised. Generation now lives under the portes part of the engine. The turn takes a Hand in place of a host and loses the think bar. ClearMoveTable no longer takes the state. The Game's ClearTable becomes ClearTurn, which resets TurnFlag and the click buttons and no longer calls ClearMoveTable. So the benchmark stops compiling against the new interfaces.

I keep the benchmark's purpose and change only the setup. I include the new header and hold a Hand where the host was. I drop the think bar from the turn. Inside the loop I clear the hand as well as the table, because the table no longer takes the state. Without that, the hand would probably carry over from the last pass and the passes would not start fresh.

The loop still restores state from start before each generation and keeps MoveCount from being optimised away. No behaviour test is needed. It is enough that the benchmark builds and runs.